The post-operation packer takes its value slot as a byte of either family, so a bias can be handed over as unsigned and a maximum value as signed without any complaint. A bias should be accepted only as signed and a maximum value only as unsigned, and the wrong family should be refused with "Wrong requested type". Recording must keep working: the block carrying `mlp_1_max_value` still has to pack, and it should produce exactly the same words it produces today. Type mix-ups should surface at packing time rather than be stored silently.

The `kBlocks` table maps each parameter block to a `Pack` kind and its variable names, and `packed_size` and `pack_block` switch on that kind to call a formatter. Block 20 at offset 0 (`mlp_1_max_value`, `mlp_1_max_value_shift`, `mlp_1_output_scales`, `mlp_1_output_shift`) and block 21 at 1024 (`mlp_2_bias`, `mlp_2_bias_shift`, the same scales and shift) both use `Pack::post_op`. That works only because the formatter's value slot is `Kind::byte`, which takes a `uint8_t` tensor as is and otherwise reads `int8_t`. Once the post-op layout's value slot becomes strictly `s8`, block 20 would throw "Wrong requested type" during recording, because layers keep the maximum value unsigned.

So the formatter layer gains a separate maximum-value packer: the same word, but with the byte read as `u8` at bit 0. Here I add a `post_op_max` kind to `Pack`, send it to `post_op_max_variables_32b_size` and `format_post_op_max_variables` in the two switches, and move block 20 over to it. Block 21 keeps `post_op`, since its value is a bias. I could keep a single kind and have `pack_block` choose the formatter from the tensor's type. That would just move the leniency up a level. The table is where each block's meaning is declared, so it should say which family it expects.

Adding the enumerator shifts the numeric values of the kinds after it. `Pack` looks like it is used only inside this file's table and switches, but I still need to check that nothing stores or compares those values. Both switches need the new case, or the size and the packing would go out of step. The bit positions are the same in both forms, so a maximum value of 255 packs to the same word that a signed -1 gives today. The recorded words for block 20 should not change, and that is what I want to confirm.

Tests should pin down four things. Recorded block 24 must equal the maximum-value packer's output over the `mlp_1` maximum-value variables, and block 26 must still equal `post_op_variables` over the `mlp_2` bias. The worked example with an unsigned 255 must match the existing `post_op` word. Each packer must refuse the other family's byte with "Wrong requested type".